The message operations class fails to compile under clang. Its std::optional members that hold the pending deletion and pending display state are treated as not constructible inside the class. The header should build with clang as well as with other compilers, and behaviour should stay the same.

MessageOperations keeps two nested aggregates, PendingDeletion and PendingDisplay, most of whose fields have default member initializers. Examples are `HistoryList* history = nullptr`, `bool historise = true`, `int clearTicks = 0`, `uint64_t id = 0` and `DisplayMode mode = DisplayMode::Text`. They are held in std::optional members (pendingDeletion_, pendingDisplay_). `HasDeferredCommand` checks `has_value()` on both inside the enclosing class. Clang decides whether a nested struct is default-constructible while the enclosing class is still incomplete, before it has parsed those initializers. So std::optional's constructibility checks fail, and the build breaks on clang.

The smallest fix is to give each struct a user-provided empty default constructor, `PendingDeletion() {}` and `PendingDisplay() {}`. Clang then knows they are constructible without looking at the initializers. The initializers still run, so the default values stay as they are. I am not using `= default` because that probably leaves the same late check in place. Moving the structs out of the class would be a bigger change. Giving up the initializers would scatter the defaults elsewhere.

The structs are no longer aggregates after this. Any brace-initialization of them elsewhere in the project still needs a look. I will add a comment explaining why the constructors exist. A test should build the class with clang and confirm that a freshly constructed pending struct keeps its default field values.